Today the options window, with the application window and its task-bar button, exists from start-up. It also owns the tray icons, menu, hot key and timers, even when the program only sits in the tray. We want these windows made only when the user first opens the options. Tray work should go on without them. The test fake must model a view that starts unmade and hidden.

The fake view in the tests now assumes the options window always exists. It starts with appVisible and formVisible both true, and it logs "foreground app" when the application window is brought forward. The FormView interface is moving to a lazily made options window. Handle() becomes the tray window's handle, and DialogOwner() the options window's. OptionsWindowMade() reports whether the form exists, and MakeOptionsWindow() creates it along with the application window. ForegroundApplicationWindow becomes TakeForeground, which puts the tray window in front so an owned menu closes on an outside click. The fake has to follow this interface or it won't compile. It should also reflect the new starting state: nothing made, nothing visible.

So I add a made flag, false at start, and set appVisible and formVisible to false. MakeOptionsWindow sets all three true and logs "make form", matching the view comment that says the window is made when first shown. DialogOwner simply returns kWindow, the same as Handle, since the fake has only one window ref. TakeForeground logs "foreground". Tests that expect "foreground app" or visible windows at start probably need updating. Tests should pin that start-up with a tray only never makes the form or sets its controls. Opening the options should log "make form" once, then show it. Opening again should not make it a second time.